Every device subcommand repeats the same setup: build a background context, create one client per configured host, check for a creation failure, fan the request out across hosts labelled by profile, and, for the device command, hand the context and client list on to the waiter. This boilerplate is copied in run, telemetry, status and the wait logic, and it drifts as it spreads, so concurrency and context handling can quietly differ between commands. The device command path should use the shared host setup the other device commands are moving to. Its confirmation, submission, waiting and output should stay exactly as they are today.

Today runCmd builds an http::Context::Background(), calls newClients(f, ctx), and uses the client vector in three places. It feeds commandPrompt for confirmation. It feeds render::FanOut with clientProfile, where each lambda calls client.Client.ExecuteDeviceCommandWithResponse with a fresh idempotencyKey(f) per host. And it goes to waitForAll with the clock, the context and the clients. Telemetry, status and wait are being moved onto a Hosts object from cmd/device/skeleton.h. That object owns the context and the clients. It exposes Each, which hands the lambda a context and a bare dm::ClientWithResponses. It also exposes Clients(), Context() and Concurrently. I'm bringing this command along so it no longer keeps its own copy of the fan-out pattern.

With Hosts, the lambda takes (ctx, client) and calls client.ExecuteDeviceCommandWithResponse directly. The per-host idempotency key stays inside the lambda, because each host and each run must still get its own key. The confirmation prompt still needs the named client list, so I pass hosts->Clients(). waitForAll now takes *hosts directly. Its signature in wait.cpp changes to match, and it drops its own jthread pool in favour of hosts.Concurrently. Nothing here includes render/host_result.h directly any more, so that include goes and skeleton.h comes in. A Hosts::Connect failure still goes back through Fail. A dry run still skips confirmation, and printOperations is called with the same arguments as before.

Tests should check a few things. Each host receives a distinct idempotency key. The dry-run and --yes paths bypass the prompt. A decline still returns "aborted". With --wait, only non-terminal, non-error slots are polled, and each result keeps its host's position. A client connection error should surface as the command's failure.